On an idle show, the real-time host keeps waking for periodic timers. The output tick is one: it recomputes a frame that has not changed. A blinking light is another when no view draws it. Idle desks should sleep until something actually happens, to save CPU and power, without skipping real work.

Today the scheduler treats every enabled timer the same. It is due at its last due time plus its interval, and earliest() picks on t->due alone. So the output tick fires at its full rate even when no fader, input or other timer has moved, and its work repeats the previous event. I want a timer to be able to say, after an event, that its next one would only redo this one. It then stays asleep until the scheduler's activity count moves, with kRestFallbackMs as a floor so it still fires at worst about once a second. I'm putting this on the Timer as a mayRest callback, plus a passive flag for things like a blink that shouldn't count as activity. I'm not hardcoding the tick in the scheduler because only the timer's owner knows whether its work changed anything.

Timer needs lastFired and restSeen fields for the scheduler to keep. restSeen holds the activity count the timer rested on, and 0 means awake. A restart clears it, and so does switching resting off. There are a few edge cases. A timer woken long after its due time must not replay the periods it slept through. The watchdog ping must keep coming while the tick rests. The tick recorder should treat a wake from rest as a new run. A config reload and readable fds must report activity.

Tests on the manual clock with resting turned on should pin these down. A resting tick stays quiet until noteActivity, then fires once. It falls back after 1000 ms. A passive timer never wakes a resting one.